When a recording is cut into a next file, the sound around the cut should carry straight on, and today it does not. Each recording also seems to start its sound late, because a freshly opened capture can take a while to deliver anything. Sound captured just before a start or a resume can also slip into the file. The goal is for a cut to split the captured sound exactly at the cut moment: everything before it ends the current file, everything after it begins the next, and nothing is lost or doubled. A recording should keep only sound from its own start or resume onward.

Today `beginRecording` stores `m_startTimeUs` and switches the recording on. `recordingNow` stamps against that start. `placePacket` returns a stamp plus frames to add or leave out at a packet's end, and `deliver` hands the packet to the queue before the recorder or into the track. There is no idea of a cut. On the engine side, `startSoundSources` started the microphone and system captures every time, so a new file probably means a new capture. A sound server can send a new capture its first sound in blocks of up to two seconds, which means the start of each file misses sound and the seam between files loses some too.

I want the capture to keep running across a cut. The engine calls `holdFrom(cutAtUs, timeoutMs)`. From then on, sound up to the cut goes to the current recorder or track, and sound from the cut onward waits in `m_heldQueue`. The call returns once the earlier part has been handed on, or returns false after the timeout. When the engine then calls `beginRecording` for the next file, that call counts a start in `m_startCount`. The capture thread takes the new start up in `followStart` before placing anything more, sets its own `m_stampOriginUs`, and hands the held sound on, stamped from the new start.

I use a counter rather than letting the thread watch `m_startTimeUs`, for two reasons. Two starts could carry the same value, and the thread must take each start exactly once, at a packet boundary of its own choosing. Keeping the origin in a thread-only member also stops a stamp from mixing an old start with a new one partway through a packet. `writing()` bundles "take up a new start, then say whether we place now", and `m_wasPaused` remembers the last look.

Packets do not line up with cuts, starts or resumes. Dropping a whole packet loses up to a packet's length, and keeping it whole lets earlier sound in. So `placePacket` gains `skipFrames`: the leading frames that came before `m_placeFromUs` (the start, the resume recorded in `m_resumedAtUs` by `setPaused(false)`, or what was already sent). `holdsFrom` splits a packet that spans the cut in the same way. `deliver` gets a default `adjustFrames` of 0, probably for handing on held sound that needs no trimming. `m_runFrames` being 0 now means nothing has been placed since the start, so the continuity logic begins afresh there.

For the first-sound problem, `waitForSound` waits on `m_soundCame`, which `start()` clears, alongside `m_holdFromUs` and `m_held`. It shares `m_waitLock`/`m_waitWake` with `holdFrom`, and `wakeWaiters` takes the lock before notifying so a wake is not missed. The engine uses `isCapturing` to keep a running capture over a cut instead of reopening it.

There are edge cases to get right. `holdFrom` returns true straight away when nothing is capturing, the recording is not active, or it is paused. A silent source means the hold times out and returns false. If the capture ends during a hold, the predicate sees it, but only if the thread wakes the waiters when it ends. I still need to check that, or the wait runs to its timeout. `waitForSound` polls every 20 ms so that a capture ending is noticed even without a wake.

A test should cover several things. A packet spanning the cut must split with no frame lost or repeated, so the frames in both files add up to what was captured. Held sound must be stamped from the new origin. Frames read before a resume must stay out. `holdFrom` must return false on timeout, and `waitForSound` must return false once the capture stops.